Two ground-movement timing faults make taxiing aircraft lag badly. The first is a standing aircraft that must first turn on the spot toward its last leg, or toward a leg into a stop. The sharp-turn split still cuts that leg in two, and the first half is crawled at half speed. The second is a leg whose reports move faster over the ground than the speed they state, such as a tow reporting 2 kt while its positions move 6. After an in-place turn that leg is timed at the stated speed and falls about a minute behind. Aircraft should arrive roughly when the stream says they are due.

lf_splitLastLegTurn splits a long last leg that turns more than kLastLegTurnDeg, so the turn can happen along the way. It only checks that this is the last leg and that the first two points are not both synthetic. It does not check whether the aircraft is standing and will turn on the spot first. In that case the split gives nothing, and the first half is crawled. smoothTaxiPath already holds the right test as a local turnsOnTheSpot condition: taxi phase, no rolling step, not already at s[1], and a bearing off the heading by more than kStandingStartTurnDeg. I'll move that into a shared gf_turnsOnTheSpotFirst, which also guards s.size() >= 2. smoothTaxiPath will use it, and the split will bail out on it, so the two places cannot drift apart.

In lf_turnInPlace, ownTicks comes from the reported speed. For a tow whose positions outrun that speed, this is far longer than the time until s[1].playTick. I'll measure the ticks from now to that playTick. If the result is at least kMinLegTicks and shorter than ownTicks, I'll shrink ownTicks to it and clamp legTicks to it too. A leg due later than its speed implies keeps its own time. A nearly-due or already-passed playTick below kMinLegTicks is ignored, so no absurdly fast legs appear.

For tests, the split case should run both rolling and standing. Rolling means lastStepTick set to now with a small lastStepM. Only rolling aircraft at or beyond about 37.4 m get three points. For the turn-in-place case, I'll take 41 m reported at 1.1 kt but due in 1360 ticks, with a 60° start turn. legTimeOverride should be set and the due time should land near 1360. A leg due in 9000 ticks should keep roughly its speed-derived time.